At login the user's record is read from the database twice: once when the login is looked up, and again when the current user is built for the same account. Over a slow link every read costs a round trip, so login should not fetch the same user row a second time.

Today FindUser makes a local BsUser, opens it by login, copies its fields into a CUserAccount and then discards the object. CreateCurrentUser then makes a fresh BsUser and calls OpenById for the same account. The second open probably repeats work the first one already did. The fix is to keep the BsUser that FindUser loaded in a member, m_found, and hand it to CreateCurrentUser when the account id matches its GetId(). CreateCurrentUser still calls OpenById on whatever object it gets, so the gain depends on OpenById being cheap for an object already loaded with that id. That still needs a look. I chose this over changing the interface, because callers keep passing only the account.

The edge cases are in when m_found is set and cleared. FindUser clears m_found first. It stores the object only after the account is fully filled, so a failed or empty lookup leaves nothing behind. CreateCurrentUser takes the cached object only when the ids match. Otherwise it builds a new one, and it always clears the member afterwards so a stale user is not reused. A test should check that login through a counting relay issues no duplicate user query. It should also check that a mismatched account id still opens the right user.